When the program registers itself as the handler for its link scheme on Linux, it writes a desktop entry and a default in mimeapps.list, but it gives the desktop no icon for the program. Menus, "open with" dialogs and launchers then show a generic placeholder. The program already carries its own icons. Registration should also place them, in their sizes, in the user's icon theme, and the entry should name that icon. Doing the same registration again should still succeed. The test for registration should check that the icons land where the desktop looks for them.

Right now registerLinkScheme takes a RegistrationPlaces with two parts: the applications folder and the mimeapps.list path. It writes the desktop entry whole on every call and then merges the handler line into mimeapps.list. The user's icon theme plays no part. The entry needs an icon, so RegistrationPlaces gets a third member, iconThemeDir. userRegistrationPlaces fills it from the generic data location plus icons/hicolor. The icons come from the program's own resources: 32x32, 128x128, and the @2x image, which is the 256x256 size in the theme. Each one is written under its size's apps folder, named after the link scheme, com.lumivo.memory.

Since registration runs on every start, I don't want to rewrite unchanged files each time. writeWhole will take bytes so the same helper can write PNG data. A compare-first wrapper will skip any file whose contents already match, and the desktop entry goes through it too. An empty iconThemeDir skips the icons entirely. That lets callers and tests leave them out; the test that blocks the applications folder now passes QString() as its third member. If a resource is missing, or a write fails, the function returns an error message, just like the existing failures do. The Icon= line in desktopEntryText still needs a look to make sure it names the scheme.

The test places the theme folder under the temporary home and registers twice. It checks that the entry contains "\nIcon=com.lumivo.memory\n". For each of the three sizes it compares the installed file byte for byte with the resource the program carries, so a wrong size mapping or a corrupted write would fail. The blocked-folder case still has to report an error and leave mimeapps.list uncreated.